Starting the program can refuse to run because of the machine's regional date setting, even though typed dates are always read day first by the program's own reader. The check serves no purpose and should go. Also, the database is found and locked by the name it was given. If quillbook.mdb is a symbolic link, the lock and any new file may not belong to the real file. The sample-data tool can also overwrite a register that a running Quillmere has open. Start-up refusals should explain why, with details the user can pass on.

Today the start-up steps first check that the program's date reading takes a day-first date the right way, using DatesReadDayFirst. If it does not, they say kDateFormatWrong and then kProgramAbandoned. That check is obsolete because typed dates now go through our own reader, so the check, both texts and the free function all come out. I leave a short note by the remaining texts saying why there is nothing to check. kCopyTemplate and kNotInitialised stay as they are.

The lock is a QLockFile held in m_lock, and lockDatabase only answers yes or no. That is too little. The sample tool needs the same lock to tell whether Quillmere has the file open, and it wants the holder's process id for its message, so the locking belongs in a shared engine class, DatabaseLock. Startup keeps a unique_ptr to it. I want lockDatabase to return an optional Result so that each way of failing (held by another copy, or the folder not writable) can give its own refusal, while "no value" means carry on. refuse gains an optional details string, probably so the engine's findings can go into a detailed message box. copyTemplate no longer returns bool. How it reports a failure still needs a look. The path must be resolved to the real file behind any link before it is locked or copied to, and LockPath stays the one place that says where the lock sits beside it.

Tests should pin down a few things. A start reached through a link locks the real file and leaves the link a link. A second start on the same file is refused. The sample tool refuses to replace a database that is held. Start-up no longer shows any date-format message.